After a deletion, measuring the shown folders again walks into every subfolder, including one where another file system, or a bind mount of the same one, has been attached since the scan. The bytes of that mount are then counted as if they lay in the measured folder. The deletion itself never entered such a place, so the new totals disagree with what is actually on this disk and with what du -x reports. The measurement should stop at mounts: a shown folder that is now a mount should still count as found, but hold nothing.

Today `Shares::enter` in the re-measuring walk always returns a child context. It carries the nearest shown folder, whether this folder is that shown one, and its own allocated size. The walk therefore descends into whatever sits at that name now. If something was mounted there after the scan, its contents are charged to the shown folder and to every total above it. Nothing in `Shares` knows which mount the measured folder lives on, so it has no way to notice.

The rule I want is the one the removal walk already follows: a folder on another mount than the measured folder is not entered. A bind mount of the same file system counts as another mount, even though its device number matches. The device number alone is therefore not enough. I need the attributes that `FileAttributes` exposes, comparing the child against the measured folder's own attributes with `isOtherMount`. To do that, `Shares` has to keep the standardized path and the attributes of the top folder. That is why `measureShown` passes the path to its constructor. If the top cannot be read, I make no mount judgement at all and the walk behaves as before.

Reading attributes needs a path, but I don't want every level of the walk to carry a full path string. Most folders are plainly on the same mount. So each `Context` keeps only a pointer to the folder above and its own name. The parent's context stays alive while the child's walk runs, so the pointer is valid. The full path is rebuilt from that chain, with `PathUtils::appending`, only in the rare case that needs it: the entry is flagged `mountRoot`, or its device differs from the top's. If reading the rebuilt path fails, I fall back to the device comparison. The root context has no parent and an empty name, which ends the chain.

When the child is on another mount, `enter` returns nothing, so neither its own entry size nor its contents are counted. If the tree shows a folder at that place, I still mark it `found`, so it reports zero rather than going missing. That matches du -x, which lists the mount point but counts none of it. A folder holding a mount is never deleted in part, so I don't need to reconcile partial deletions across a mount boundary.

Edge cases to watch:
- A mount attached below a folder the tree does not show: it is simply skipped, and its bytes no longer inflate the nearest shown ancestor.
- A mount whose root has the same device but is flagged `mountRoot`: this takes the slow path and decides correctly.
- A folder on another device that cannot be re-read: the device test decides.

A test should attach a mount inside the scanned tree after the scan, then measure again. It should check two things: the shown folder at the mount point is found with zero bytes, and its ancestors' totals equal du -x for the measured folder. Attaching a bind mount probably needs privileges or a namespace, so how to set that up in the test suite still needs a look, possibly with a skip when it is unavailable. I also want a case where the top folder itself cannot be read, to confirm that measuring simply returns the empty sizes as it does now.